Today the project manager table view has to ask the document to refresh which study tabs are enabled after a session is added or deleted. Callers can forget this step and leave the tabs out of sync. The tabs should follow session changes without anyone having to ask.

At present OnAddSession and OnDeleteSession finish by calling GetDocument()->UpdateStudyTabsEnabled(). That method only forwards to the study view host, if there is one. In OnDeleteSession the refresh is skipped on failure because the error branch returns early. This puts the duty on every caller that changes the session set. My plan is for the document to do the refresh itself wherever it adds or deletes a session, and to drop the forwarder from the document. The host method becomes UpdateTabsEnabled, which calls the free UpdateStudyTabsEnabled. The old name would otherwise clash with the free function, which is why it needed the :: qualifier.

Once the document handles it, the view needs only comments saying the document has already enabled or closed the tabs. OnDeleteSession then shrinks to a bare message box on failure. I still need to check that the document's add and delete paths really call the host. Does delete refresh only on success, and does the null-host case hold? The test fixtures that primed the tabs through the document now call m_host->UpdateTabsEnabled() directly. A test should check that the tabs are enabled after a session is added. It should also check that they are closed after deleting a session that was the only one filling them.